The shared foundation headers (activity, path text, paths, process, protected paths, unique_fd, util, settings) sit loose at the top of `core/` next to feature areas such as cleanup, restore and scanner. We want them grouped under their own base area so `core/`'s layout reflects the dependency layering, and every includer needs to build against the new location.

Today this file pulls `activity.h`, `path_text.h`, `paths.h`, `process.h`, `protected_paths.h`, `unique_fd.h` and `util.h` straight from `core/`. It also includes feature headers from `core/cleanup` and `core/restore`. The low-level utilities are mixed in with the feature subsystems, so nothing in the tree says which headers are foundational. The headers are moving into `core/base/`. I could leave forwarding headers at the old paths, but that would keep two spellings alive. I would rather update each include directly. The cleanup and restore includes keep their paths. Only the include paths change here; the declarations those headers provide are unchanged, so nothing else in this file needs to change.

The same rewrite has to happen in every other includer, and I'll grep for leftover `"core/<name>.h"` forms. The build files will probably need their source lists or include directories adjusted as well. That still needs a look. A few other files in this reorganisation change more than include paths: one switches to `core/model/index.h`, and another drops `write_json`/`write_staged_list`. Those changes don't touch this file. No behavioural test applies. A clean full build with no stale include paths left over is the check that matters.